Set operations such as union, intersect and exclude do not accept bitset! values today. They raise script/expect-arg even though bitsets are sets of characters and numbers. Bitsets should work with these operations the way typesets already do. Scripts also need a way to ask whether a bitset is complemented, and any other type given to that check should raise script/expect-arg.

Today set_op switches on the first argument's type. Blocks and hashes go to block::do_set_op and strings go to string::do_set_op. Typesets call typeset::do_bitwise, copy the resulting cell into set1 and answer set1. Anything else, including a bitset, falls to expect_arg. A bitset is a bit vector like a typeset, so the natural route is to copy the typeset branch: call bitset::do_bitwise(code), write the result into set1 and return set1. A bitset is not a block, so going through the block path would be wrong. Case sensitivity and skip don't apply, matching the typeset handling.

For complement_p I check that the argument is a bitset and otherwise fire script_expect_arg naming complement? and the bits argument. Then I return bitset::not_p. The header needs the declaration, and the source file needs the bitset include. Tests should pin down that intersect of "ab" and "bc" gives a bitset holding b but not a, and that union holds both a and c. They should also check that complement_p is false on a plain bitset, true after actions::complement, and that an integer raises the error.